The language tests save and restore the global language folder and current language by hand in SetUp and TearDown. That bookkeeping is easy to get wrong and to copy badly into other test fixtures. I want this state restored automatically by a reusable test helper, so every fixture that changes the language gets the same cleanup.

Right now LanguageTest stores languageFolder() and currentLanguage() in two members during SetUp, points the folder at the temp directory, and puts both values back in TearDown. Any other fixture that touches the global language state has to repeat the same steps. If a fixture forgets TearDown, the global state leaks into later tests. I'll move this into an RAII helper, test::ScopedLanguage, in its own header next to TempFolder. Its constructor takes the folder, saves the previous folder and language, and switches to the new folder. Its destructor restores both.

As a member, it must be declared after `folder`, because it is built from folder.path(). Placed there, it is constructed after the TempFolder and destroyed before it, so the restore runs while the directory still exists. SetUp still calls setLanguage(0) and writes the ini files. The existing lookup tests should keep passing as they are. A useful extra check is that the language state after a test matches what it was before.